Binary glTF files are already refused when their chunk lengths run past the end of the file. However, a file with sound lengths can still crash the importer through its scene JSON. Examples are a picture's media type without a '/', a malformed data URI, a key given twice, or an accessor reaching past its buffer. Such files should be refused with a clear reason before import. A file that is not binary glTF at all should also be reported as such and not pass silently.

Today the header only declares `glb_container_error` and `glb_file_error`. The container check returns empty both for a sound file and for bytes that are not binary glTF. It looks only at the 12-byte header and the chunk lengths, and it never looks into the JSON chunk, even though the importer dereferences some of its strings without checking them. For example, a "mimeType" lacking '/' leads the importer to compare from just past a null pointer. So I am adding `glb_json_error(std::string_view)` and having the container check run it on the first chunk. I am also changing the non-glTF case to report "not a binary glTF file", so that empty means sound.

The JSON has to be read the way the importer reads it: only up to the first NUL, so a '/' after an escaped NUL does not count. Every value under a duplicated key has to be checked too, because the importer takes the first and a normal parser takes the last. Simply refusing duplicate keys covers that. The other checks cover data URIs whose media type lacks '/' or whose header before ',' is too long to index, accessors or buffer views that overrun what holds them, and unparsable text. Tests should cover images.glb patched to "imagexpng", each JSON case, and sound cases such as "data:;base64,…" that must still pass.